The benchmark programs (cursor, sort, blob, batch) each carry their own copy of the same setup and teardown code. Each copy makes a temp directory under /tmp, initializes the server engine, opens a session and a read-write database, and later frees everything and deletes the directory. The small secondsSince and benchCheck helpers are also copied into every file. Any fix or tuning change, such as the MaxRAM setting or the timeout call, has to be made four times, and the copies can drift apart. I want one shared place for this boilerplate, so that each benchmark is left with only what it measures.

Today main() in this cursor benchmark makes a directory with mkdtemp from "/tmp/nxbenchcursorXXXXXX". It calls nxsrServerEngineInitialize and nxSetTimeout(0, true), then builds a TnxServerEngine with the temp path, MaxRAM 256 and TempStoreSize 0, and activates it. It opens a session as "user"/"pw"/"bench" and opens the database read-write and shared on that path. At the end it frees the session, frees the engine, finalizes the engine layer and removes the directory. The sort, blob and batch benchmarks repeat these steps word for word, changing only the directory prefix, and each also defines secondsSince and benchCheck again.

I'll move all of it into a shared header that the benchmarks include in place of nxsrServerEngine.h and nxsrTimeoutHandling.h. The setup becomes an RAII object, BenchServer, built from the directory prefix. It exposes the directory string as dir and the opened TnxServerDatabase as db, and its destructor runs the teardown in the same order as today. I prefer an object over a plain setup/teardown function pair. That pair would again need a matching cleanup call at the end of every main(), which is the kind of repetition I'm removing. The destructor also runs on every normal return from main().

There are edge cases. benchCheck calls std::exit on failure, and exit does not unwind main's locals, so BenchServer's destructor won't run then. That matches today, where failures also skip cleanup. The header has to keep providing secondsSince and benchCheck, because the remaining code in each benchmark still uses them. The dir pointer taken from server.dir.c_str() has to stay valid for as long as it is used. Since server lives to the end of main, that holds. The cursor and sort benchmarks still read dir; the batch benchmark doesn't need it.

Other code that uses the engine directly, such as folder builds and sqlite comparisons, doesn't change. No test harness covers these binaries. What to check is that each benchmark still builds and runs, and that its temp directory is gone afterwards. Output should be the same as before, since the engine settings are carried over unchanged.